The stake listing, the stake table and the export each work out the last run's stakes and side points on their own. Each repeats the check that the run's side setup is usable, and each recomputes the points. The stake table even builds a throwaway one-stake curve record just so it can reuse the listing. This is fragile, and the three views could drift apart in order, values or when side points appear. The listing should show one stake of the last run, with its side points already worked out, so that all three views read the same values in the same order.

Today `listStake` takes a `CurveRecord`, the `SideTables` and an index. It reads `Kp[i]`, `stakeX[i]` and `stakeY[i]` for the centre stake. It returns early when `sidePointsOn(record)` is false. Otherwise it walks `sidePointOrder(record.dl_n, record.dr_n, record.dd_n == 1)`. For each slot, `sidePointStep` takes the distance from `record.dl` or `record.dr` and the coordinates from the left or right row tables. So the listing depends on the caller having filled those tables for stake i. The stake table works around this by copying the run setup into a fake record, computing side points into tables and calling `listStake(one, tables, 1, ...)`. The export repeats the setup check in `sideSetupHolds` and computes the same points again.

Other parts of the project already list the stakes the way the listing shows them. So the listing should take a single stake value, its number, chainage, position and side points in listing order, and only turn it into prompts and fields. The whole run is not held at once: stakes are handed over one at a time, each with its side points computed just before. I would rather hand over values than pass the tables plus an index, because then the order and the "is the setup usable" decision live in one walk instead of three.

In `listStake`, the early return goes away. A run with side points off simply brings an empty side point list, so only the centre fields appear. `sidePointStep` takes the point and still uses `point.slot` for captions. Left points keep their running count via `leftNumber`, which counts on into the back row. Right points are still named by `slot.element`, and capital X and Y stay limited to the single row. The include of the side point order header can leave this file. The stake table and the export switch to the shared walk too. The export must stop once visit returns false.

A test should pin a few things. The stake table rows for a run with side points should match what the listing shows, stake by stake. A run with side points off should list only chainage and centre X/Y. Left numbering should continue across single and back rows, while right captions should use the element number. The export point names and distances should come out unchanged.